The fixed-function D3D9 test header carries its own copy of all the scaffolding a windowed D3D9 test needs. That covers the window class and window, device creation and teardown, texture creation and filling, render/stage/sampler state helpers, transforms, begin/end frame, drawing and back-buffer readback. It also defines the basic matrices and colour helpers itself. This duplicates what other D3D9 tests need, and fixes made in one copy drift from the others. The fixed-function tests should sit on the project's common D3D9 test fixture and keep only what is specific to them. Their behaviour must stay the same, including an alpha-capable back buffer.

Today CFixedFunctionTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite registers a window class named "FixedFunctionTestClass" with CS_OWNDC. SetUp creates a kSize×kSize window, calls Direct3DCreate9, and creates a HAL device with hardware vertex processing from WindowedPresentParameters using D3DFMT_A8R8G8B8. TearDown releases the tracked textures, the device, the D3D object, and the window. On top of that come resource helpers (CreateTexture, FillLevel, SolidTexture), state setters, BeginFrame and EndFrame, a templated Draw, and Pixels and Pixel reading the back buffer through winapi::d3d::ReadBackBuffer. The namespace also defines kSize, kBackground, Byte, Rgb, Channel, Identity, Scaling, Translation and PerspectiveLH.

None of this is about fixed-function behaviour. It is generic D3D9 harness code, and a shared fixture now probably exists for the other D3D9 tests, in "tests/winapi/D3D9TestFixture.h" inside a d3d9fixture namespace. So I will derive CFixedFunctionTest from d3d9fixture::CD3D9TestFixture and delete the local copies. A using-directive for d3d9fixture keeps the unqualified names the tests already use, kSize, Byte, Identity and PerspectiveLH, while SetRender and m_device come from the base class. That way the test bodies need no edits. The include of D3D9Windowed.h, D3D9Layer.h and WinWindow.h moves behind the fixture. I still need to check that the fixture exports every name I drop, with the same signatures and semantics. That includes the FillLevel contract where a single texel fills the whole level, BeginFrame clearing the target to kBackground, depth to 1 and stencil to 0, and the Draw template setting the FVF.

The one piece of configuration that really belongs to this test is the back-buffer format. Blending tests and alpha-channel readback need A8R8G8B8, so the constructor passes a window title, "fixed function", and D3DFMT_A8R8G8B8 to the base. I also need to check that the fixture's default format would otherwise be one that drops alpha, and that its constructor takes those two arguments. I could override a virtual format hook instead, but a constructor argument is simpler. It is also read before SetUp runs, which is where the device gets created.

What stays local is what only these tests use. That means the Rgba struct and RgbaOf/ColorOf, Hex and ColorNear, RotationZ, Multiply and Transform, and the pixel-centre helper. It also means the vertex layouts, TexelTexture, the float variants SetRenderFloat, SetStageFloat and SetSamplerFloat, the stage-op setters, and DrawScreenQuad and DrawFullScreen. These now call the fixture's SetRender, SetStage and SetSampler, CreateTexture and FillLevel, and Draw. ColorOf still uses Byte, which must clamp to [0, 1] and round the same way the deleted copy did. Otherwise expected colours shift by one step.

There are edge cases to check. The fixture has to own texture lifetime, releasing tracked textures before the device, or these tests will leak. The local window class name goes away, and if suites run in one process the fixture must register its class idempotently. Pixels used to resize to kSize×kSize and check the dimensions, so the shared version should do the same. Otherwise Pixel indexing could read out of range when readback fails.

The test for this is the existing fixed-function suite itself. It should compile unchanged against the fixture and produce the same colours, including alpha values after blending. That confirms the A8R8G8B8 back buffer really reaches the device. If some test had relied on a slightly different helper behaviour, the ColorNear tolerances would flag it.